The HUD's preset panel is only a simple list sheet. From it, a user cannot overwrite an existing custom preset with the current layout, cannot share a preset, and cannot browse community presets. A fuller preset browser should open in the same place and under the same conditions as the list. That makes these actions reachable without leaving the HUD.

Today HUDRootView builds a PresetListSheet alongside the QuickRemapSheet. In sync() it opens that sheet when m_store.showingPresets() is true and no editingTarget is active, and hides it otherwise. resizeEvent stretches the sheet to the full rect() while it is visible. The store is gaining overwriteWithCurrentLayout, overwriteAndEditPreset, sharePreset and loadCommunityPresets, and the list sheet offers no controls for them. The plan is to replace it with a PresetBrowserOverlay that is constructed from the same store and parent.

I keep the integration the same as before: the open/hide gating in sync(), the rule that the quick-remap editor takes precedence, and the full-rect geometry on resize. That limits the risk in this file to swapping one type for another, including the member name and the include. I do not keep both widgets around, because that invites two overlays stacking on top of each other. I still need to check the header member declaration, the build lists, and any other references to PresetListSheet. A test should confirm three things: the browser opens only while presets are showing and nothing is being edited, it hides when editing starts, and it fills the view after a resize.